Every Paddle engine now loads two Tesseracts for the accents of Latin lines and rereads a page's lines on two threads. That costs a second Tesseract per engine and adds a pool, helper threads and a thread count passed through the engine and reader. Engines already run side by side, so this extra concurrency inside one page is probably not worth it. Go back to one Tesseract per engine, with lines reread one after another and each checked for time. The profiling tool should load and run accents the same way the service does.

This profiler mirrors the service. It defines kAccentThreads as 2 and loads that many TesseractAccents in a loop. If any load fails, it prints "no accents stage" and clears what it has. Otherwise it builds the reread through the RereadWith overload that takes a vector, and hands kAccentThreads to PaddleEngine. Its own comment admits a mismatch: the profiled stage times the rereads one after another, while the engine's total measures them running on two threads. Because the service and the reader are going back to a single rereader, this file has to follow, or it will not compile once the vector overload and the thread-count parameter are gone.

The result is simpler. I load one TesseractAccents. If that works, I set reread through the RereadWith overload that takes a single unique_ptr. If not, I print the same message and leave reread empty, which is what the clear-and-break path gave before. The engine is then built from just the shared models and the reread. I drop the constant and its comment. I considered keeping the pool with a size of one, but that keeps a mutex and a thread count around for nothing. With rereads sequential, the stage timing and the engine total now measure the same thing, which makes the profile easier to read.

Elsewhere, the pool overload and its mutex include go away. So does the reread_threads parameter on PaddleEngine and PaddleReader. The reader's jthread loop with its atomic cut becomes a per-line check of interrupted() inside the filtering loop. Tests should pin down four things. Only lines that pass min_confidence and have non-empty text are reread. Order and confidences are kept. An interruption partway through the page returns that failure. With no accents installed, the output stays unchanged.